The sync engine can lose or stall data. Changes to products and sales are sometimes never copied: change times only have whole seconds, a transaction can commit after a cycle has read yet carry an earlier time, and the PC and central server clocks may differ. A large backlog of unsent sales is read and marked in one go. Shutting down can hang for good if the central server stops answering mid-statement, and stopping does not interrupt a running backup dump. Syncs should miss nothing, handle any backlog size, and stop within a bounded time.

Today CopyChangedRows copies only the rows whose change time falls after the watermark. It copies the whole table only when the watermark is unset or the target table is empty. The watermark is one instant, a cycle's start, and it is used the same way for pulls from the centre and pushes from the PC. That misses rows in three ways. Change times have whole-second resolution. A transaction that commits after a cycle has read may carry a time before that cycle's start. The central clock and the PC clock may differ, so comparing one side's change times with a watermark from the other side's clock skips rows.

I want to read again from a fixed span before the watermark, kWatermarkOverlap of ten seconds. REPLACE makes a row read twice harmless. Copies keep their change time, so a row copied back and forth does not travel for ever. To handle the clocks, CheckClock records the offset it measures, FClockOffset. I also keep the offset from the cycle whose start became the watermark, FWatermarkOffset, which is unknown after a restart. CentralWatermark and LocalWatermark then express the watermark in each side's time, moved back by any clock difference. Rows in the overlap or the clock span must not overwrite newer data on the target. So CopyNewer copies each row only where the target's row with the same primary key is missing or older. A table without a one-column primary key gets every row. CopyChangedRows therefore needs to know the direction (pull) and whether a table changes on both sides (bothWays), in which case every row goes through CopyNewer. I prefer this to simply widening the window with plain REPLACE, because a wide REPLACE could undo a newer edit on the target.

PushUnsentSales reads all unsent sales at once and marks them with one statement, so memory and the UPDATE grow with the backlog. I want to read, send and mark sales in chunks of kSalesChunk rows by id. MarkSent takes the key literals together with the change time as read. The mark should probably touch only rows whose change time has not moved since, so a sale edited meanwhile stays unsent. CopyAll takes a WHERE clause instead of full SQL, so that CopySelect can build the select and read FLOAT columns as DOUBLE.

Shutdown is the other problem. The destructor calls StopSync and then waits for the thread without a limit, and a server that stops answering keeps a statement open indefinitely. I add StopGrace to TSyncEnvironment, with a default of 10000 ms, and an FEnded event that the thread sets as its last step. The destructor waits up to StopGrace for FEnded and then cuts the connections, using the new TDbConnection::Cancel. FConnLock must be held whenever the connections are made or dropped, and by the cut-off, so the cancel never acts on a handle that is being replaced. Rows of a cut statement count as not sent. StopSync should also stop a backup dump under way.

Edge cases: the first cycle after a restart has no watermark offset, so the clock margin comes only from the current check. A chunk cut off mid-way must leave its sales unmarked. A streaming read that dies must end in an error, not look like the end of the rows; the streaming cursor work elsewhere probably covers that.

Tests should pin several things. Sales are sent in chunked statements and marked per chunk, which can be counted with trigger-logged statement times. A row committed with a time just before the watermark still arrives, and a newer target row is not overwritten. Destroying the engine while an insert waits at a lock on the central server returns within the grace period and leaves those sales unsent. StopSync stops a due backup.